The contents tests and the navigation tests each declare the same fixture: a course folder, a 1280 x 1024 exercise screen, its frame, and a helper that writes three one-field documents. The two copies have already drifted: the navigation copy names its middle file "name.cml". I want one shared fixture, so the two suites cannot diverge again.

ContentsTest holds a TCourseFolder, a TWorkScreen at 1280 by 1024, a reference to its frame, and a ThreeDocuments helper that writes a.cml, b.cml and c.cml headed "Первое", "Второе" and "Третье". NavigationTest duplicates all of that, except its middle file is "name.cml". I will move the members into a TCourseScreenTest base in the shared test header, next to TCourseFolder. That header then has to include gtest and the trainer fixtures header, because the base derives from ::testing::Test and holds a TWorkScreen by value. I will make ThreeDocuments const and define it out of line, beside ListOf. This probably relies on course.Write being callable on a const folder, which I still need to check.

ContentsTest keeps only its Captions helper and derives from the base. Putting the base in the shared header, rather than copying it again, stops the two suites from drifting. Because the shared helper writes b.cml, the navigation caption test must now expect "(b.cml)" where it expected "(name.cml)". Other navigation tests that mention the old file name need checking as well.